The chart window's class still carries every menu command of its own as a member function: Exit, printer selection, the wind-over-route toggle, the mouse/touch input switch, the help windows, and the pop-up zoom and cursor items. This keeps its header large and ties these commands to the window's private fields. The commands should live outside the window class and reach it only through its public accessors. The menu entries must stay bound by the same names, with the same checkable items, and behave exactly as they do now.

Today frmChart::installMenuCommands hands bindHandlers a table of member-function pointers, each with a flag marking it checkable. It then binds mnuLoadOutline and mnuEditOutline through lambdas and connects the viewer's rectangleZoomed signal to the rectangleZoomEnded slot. The handlers use private state directly: viewer_, owners_, popUpPoint_, the member keepConfigInStep, toolButton(ToolGroup…), and the setVisible helper. Because of that, every one of them has to be declared in frmChart's header.

I will turn each handler into a free function that takes frmChart& and uses only public accessors: viewer(), owners(), menus(), menuItem(), RefreshView(), toolbar() and input(). The install routine then binds names through ChartMenuBar's bindCheckable and bindCommand, using two small local helpers so the old true/false column becomes the choice of helper. The checkable set stays exactly mnuDisplayWindOverRoute, mnuConfigMouseAttached and mnuPUZoomRect. I also considered keeping the table form with a function-pointer type, but the old bindHandlers takes member pointers, and a lambda per entry over the menu bar fits the API the menu bar already exposes. The outline commands keep going through the window's bindCommand. I capture owners and the viewer by reference up front, which relies on both living as long as the window, as they did when the lambdas captured this.

The rectangleZoomEnded slot has no reason to stay a named function. I will fold it into a lambda connected with &w as the context object, so the connection dies with the window. It still clears State.ZoomRectMode, unchecks mnuPUZoomRect if that item exists, restores the cross cursor on the viewport and refreshes. Private fields get public equivalents. popUpPoint_ is read through w.input().popUpPoint(), the Wrecks button through w.toolbar().toolButton(ChartShell::ToolGroup::Wrecks, 0), the visibility changes through w.menus().setVisible, and keepConfigInStep becomes CMQuorvel1::KeepConfigInStep with the settings owner passed in explicitly. That is why the file needs the configuration-change, input and toolbar headers.

cursorFromTouch does not belong among menu commands, and nothing here uses it. It leaves this file, and its callers need a new home for it, probably alongside the pointer handling. applyInputMode becomes ApplyInputMode(frmChart&). Whatever calls it during the configuration load has to switch to the new name, and I still need to check every caller. The toolbar triggers several of these commands, so it will likely include the new header. frmChart's header must drop all the moved declarations, and its constructor must call the new install routine in place of installMenuCommands.

The edge cases stay as they are. menuItem can return null, and every handler already guards for that. The wind toggle still derives its new state from the current check mark and writes wind settings before updating Config. The mouse toggle still flips Config.MouseAttached, reapplies the menu text and visibility, announces, saves the configuration, and hides the Wrecks group's first button when the mouse is attached. Zoom in still steps from the stored State.Zoom, while zoom out first re-reads the viewer's percent, so a rectangle zoom affects the two differently.

A test should check that every one of the fourteen named items, plus the two outline items, still triggers its command, and that only the three checkable ones are checkable. Finishing a rectangle zoom should leave ZoomRectMode false and mnuPUZoomRect unchecked. Toggling the input method should swap mnuPUSetCursorPos and mnuPUSep10 against mnuPUSep3 and update the item's text. Zoom to width and to height should leave State.Zoom equal to the viewer's percent divided by 100.